The editor's drawing context today only records a logical size, a frame rate and one draw scale, and it owns controls. It cannot draw anything, cannot take mouse input, cannot load images or fonts, and cannot adapt to high-density screens. A real plug-in editor, with bitmap knobs, LED meters and text, therefore cannot be built or tested. We need it to render the whole editor off-screen at the combined user and screen scale, with incremental redraws. It also has to route mouse events and parameter gestures to controls, load bitmaps and fonts from an embedded resource table, and pass cursor requests to the host window.

Right now IGraphics is little more than a container. It stores width, height, FPS and mDrawScale, owns a vector of controls, hands out tags without duplicates, and forwards parameter values to bound controls. IsDirty asks every control whether it is marked. Nothing draws, nothing takes the mouse, and the draw scale is stored exactly as passed in. A zero size or a NaN scale would go straight through. To support an editor with bitmap knobs, meters and text, IGraphics has to become the real drawing surface.

I'll give it an off-screen backing image that a platform window copies to the screen. Its size is the logical size times the draw scale times a separate screen scale, rounded to pixels in WindowWidth and WindowHeight. I'm keeping draw scale (the user's zoom) and screen scale (device pixel density) apart rather than folding them into one number. Both have to change independently, and only the draw scale should make controls run OnResize; a screen-scale change only calls OnRescale. Both setters clamp to fixed ranges and ignore non-finite input. Both then rebuild the image, mark every control dirty and call a virtual PlatformResized so a window subclass can react. The constructor also clamps width and height to at least 1 and sanitises the scale, so the image is never degenerate. I'll keep a flag for whether the draw context actually accepted the size.

Drawing stays in logical units, and IGraphics maps them to pixels through ToPixels. Draw takes the union of the rectangles of dirty controls and clears it. It then draws each visible control that meets that region, in attachment order, clipped to the union and to the control's own rectangle, and returns the changed pixel rectangle so the window copies only that part. TakeDirty on the control gives an atomic check-and-clear, since redraw marks may come from other threads. The old IsDirty definition moves elsewhere alongside the new redraw code.

Resources come from a span of entries that must outlive the editor, looked up by name without regard to case. Bitmaps decode once and are cached per resource and integer scale, capped at kMaxBitmapScale so we don't make huge images at extreme zoom. Setting a new table drops the cache. Fonts register under an ID, and the first registration wins; DrawText returns false when the font is missing instead of drawing something wrong.

Mouse events arrive in window pixels and reach controls in logical units. IGraphics keeps a captured control for drags and a mouse-over control when tracking is on, and it brackets parameter gestures with BeginGesture and EndGesture. RemoveAllControls now has to end any open gesture and null those pointers first, or they would dangle. Cursor requests are kept as state plus a virtual hook. Hiding the cursor records the position, and TakeCursorRestore reports it once after the cursor is shown again. On the control side, attachment splits into SetUI followed by a virtual OnAttached, so a subclass sees a fully adopted control. IControl also gains hit-testing, mouse handlers, hide/show, a blend setting, and the rescale and resize hooks.

Tests should pin several things. The window size must follow the clamped scales and round correctly. Resize must call OnRescale and OnResize on every control, while a screen-scale change calls only OnRescale. An incremental Draw must return only the dirty union, and an empty result when nothing changed. Mouse coordinates must divide correctly by the total scale, and RemoveAllControls during a drag must be safe. A full editor fixture with knobs, meters and bitmaps, rendered at several scales, would exercise all of it together.